At checkout, the purchase is built straight into a loose JSON body. The same body is then dug through again with member lookups to get the identity that finds a purchase already written. So the request and its identity can drift apart, and the prices and totals pass around as untyped JSON. I want the purchase held as typed values once, with exact money and prices that keep up to six decimals and are never rounded to the currency. I want both the request body and the identity to come from that one value.

Right now the checkout cubit calls makeCheckoutParameters() and gets an optional Json body. purchaseWrite(const Json &) then builds the identity by picking contact_id, location_id, status, transaction_date and final_total out of that body with jsonMember. It builds the lines through purchaseLinesIdentity, and it reads the first payment entry only if "payment" is a non-empty array. The send lambda copies the body and adds ref_no. The date format "MM/dd/yyyy HH:mm" sits inside formatDateTime. Nothing types the values. A price is whatever the JSON carried, and the total and the identity both depend on how the body happened to be put together.

I want to declare PurchaseRecord, with PurchaseLineRecord and PurchasePaymentRecord, next to PurchasesParameters in this header. That needs money.h for Money and Decimal, and QDateTime for the dates. The record holds ids as qint64, the supplier and business ids as QString, and prices as Money. totalBeforeTax sums price times quantity exactly, and finalTotal adds shipping. body() and identity() each build JSON from the same fields, so the two cannot disagree. The identity leaves out the card's details on purpose. I could keep the Json body and just tidy up the extraction, but then the identity would still read back from serialized text instead of from the values the user chose. dateText becomes the single home of the date format, and formatDateTime forwards to it.

The cubit needs makePurchase returning an optional PurchaseRecord, and purchaseWrite has to take the record; the lambda captures it and calls body() at send time. Tests should pin down a price with more decimals than the currency surviving unrounded in body() and identity(). They should check that final_total equals the sum of the lines plus shipping, and that identity() has no card fields. They should also check that the payment details come out in the order they were added.